Both front ends, wxWidgets and Win32, keep their own copy of the table that maps each dialog button ID to its handler. Adding or renaming a button means editing both, and neither mapping is tested. The dialog should own this mapping once, with a test for it.

Right now MainWindow::OnButton (wx) and MainWindow::OnCommand (Win32) each switch over IDC_BROWSE_INPUT, IDC_BROWSE_OUTPUT_FOLDER, IDC_BROWSE_OUTPUT_FILE, IDC_CLEAR_OUTPUT_FOLDER, IDC_CLEAR_OUTPUT_FILE and IDC_RUN. Each one calls the matching CanopexDlg method. The two switches differ only in their window-specific tails. The wx version handles kExitId with EndModal and otherwise calls event.Skip. The Win32 version ignores IDOK, since Enter never closes the dialog, and closes on IDCANCEL. I'll put the shared part into CanopexDlg::OnButton(int), which returns true when it handled the id. The tails stay in the windows because exit and close are platform behaviour, not dialog logic. The return value tells each window when to fall through to its own checks. Passing in callbacks instead would add more plumbing than a bool.

A test should call every button id and check that the right path or result changes. It should also check that 1, 2, field ids and 0 return false with no side effects: no new platform events, and the chooser requests stay at three.